The last block of the test ValeursReconstruitesUneAUne checks the digit method (Methode::chiffres) on 720720 over 13 and on 1000001808 over 101. It compares against whatever Banc().compte returns by default, so it may be comparing the method with itself. Each case should instead be checked against an explicitly chosen, independent reference. The reference also has to stay affordable for the large n.

Today the expected value comes from Banc().compte(d, produit(f), f), which lets the bench pick its own method. For these inputs that choice is probably the digit method itself, and it may depend on budget rules such as the narrow-versus-wide cell decision in marche. If so, agreement proves little. The loop then runs chiffres three ways, (false, true), (true, true) and (false, false), against that value. The comment says "both forms give the count", but nothing pins which form produced the reference.

I want a named witness per case. For 720720 the whole table (Methode::table) is cheap and fully independent, so anything under 10'000'000 uses it. For 1000001808 the table is probably too costly, so the witness there is the walk by the count's residues: chiffres with etroit and par_valeur both false. Since that form now is the reference, keeping (false, false) in the loop would compare it with itself. So the loop keeps only the two by-value forms, wide and narrow. For 720720 this means the by-residue form is no longer run in this block.

I hoist produit(f) into n so the threshold, the calls and the failure message all use the same value. The comment should say which reference each case uses. The test then pins that the by-value reconstruction, with both cell widths, matches the table on the small case and the residue walk on the large one.